OBJ files that use materials currently load without their colours: every mtllib and usemtl line is discarded, so diffuse colours and texture maps from the material libraries never reach the model. Faces using a material should take its colour, read from the library files beside the OBJ. A library or texture that cannot be read should produce a warning instead of silently losing the paint.

Today, decoding a PNG or JPEG lives inline in the glTF texture decoder. That code checks the header with ImageSize, refuses anything over MaxPixels or larger than INT_MAX bytes, runs tinygltf::LoadImageData, and requires four 8- or 16-bit components. The new OBJ material path will read map_Kd textures from plain files and needs exactly those checks. Copying them would let the two copies drift apart. So I am moving the checks into a free DecodeImage in this header, which takes the bytes, a name that leads each GltfFailure message, and an index that only labels the image for the decoder.

The returned Texture keeps its default wrapping, which should be REPEAT, glTF's default sampler. The glTF caller then applies its sampler on top as it does now. The OBJ reader gets a new signature carrying the folder and a warnings list. Tests should check that the glTF error messages are unchanged, and that an OBJ texture that is corrupt or too large produces a warning rather than an exception.